The selection tests have grown sprawling. Many near-identical assertions and several small tests check what neighbouring tests already cover, so the suite is slower to read than it needs to be. Meanwhile the reading of the selection settings file (an option number on the first line, search text on the second) is only exercised end to end through the history-selection window. Its edge cases are not pinned anywhere: empty or truncated files, out-of-range or non-numeric option numbers, blanks in the text, and extra lines. I want the search tests tightened, and the settings file's reading rules checked directly and in one place.

In the list search tests, the required-run check is currently seven separate EXPECT_EQ lines on ListSearch::requiredRun. When one fails, it tells me the line number and prints the call with the pattern that failed. I'll fold them into a table of pattern and expected-run pairs, loop over it, and stream the pattern into the failure message. The cases stay the same: the lowercased plain run for "*Smith*", "cdef" when wildcards and a character class break the pattern up, the unterminated "[ab" kept literally, "xy" after an empty class, "cd" after a leading class, an empty run for the non-ASCII "*M\u00dcLLER*", and an empty run for "**".

In the find fixture, FirstNextAndPreviousNeverWrap walks a tuple table of First, Next and Previous from several rows. I'm dropping it. The no-wrap behaviour at the ends is probably also reached through the window tests, where cmdFindPrev ends in "There is no previous search result to go back to." I should confirm that those tests still reach both ends before I rely on them. SearchesFollowTheShownOrder also gets tidier. It will set the wrong-sized order for option 2 next to the good one for option 1, check up front that showResortOrder(2) refuses, and move its comment above the test. Its final repeat of locKey(0) after the bad order goes away, since the reversed order has already been checked by then. In FindTextTakesTheFirstEqualLine I'll drop the findText call with a start row and keep the first-match, no-match and rowOf checks.

The real gap is the settings file. Today ledviewsel.ini is only checked by opening and closing frmHistorySelect, which is heavy and covers just the happy path. I'll add a table-driven test on SelectionSettings::parse that works on raw bytes, so no window, database or file on disk is needed. Both fields come back optional, so "absent" can be told apart from "zero" or "empty".

These are the cases to pin. Blanks around the number are allowed, and both CRLF and bare LF line endings are accepted. A number followed by an empty second line gives an empty string, not a missing text. A number with no following line, with or without a line ending, gives no text. An empty file gives neither a number nor a text. An option number with no matching option (9), a non-numeric first line ("abc") and a negative one ("-1") all fall back to option 0, the first. In the "-1" case, the second line's leading and trailing blanks are kept, and any third line is ignored. Text with brackets, an asterisk and an apostrophe, like "O'BRIEN [A*]", must come through verbatim, because it later becomes a search pattern. Each failure message will print the file contents, so a broken row is easy to identify.

I'm using parse on bytes rather than a file-reading entry point because the fallback and trimming rules are what matter. Reading the file itself is still covered by the window test, which writes " 3 \r\nSMI\r\n" and reads back " 4 \r\nO'BRIEN\r\n". This file needs the SelectionSettings header included. The window and fixture tests are being consolidated along the same lines at the same time: the settings-choice test merges into the first-open test, a small message helper is inlined, and unused helpers and includes go. That part is separate from this file.

The new test should pin down the fallback to option 0 for every kind of invalid number, the difference between an empty text and a missing text, and that only the second line is taken, exactly as written.